If the program stops partway through saving a user action, the data directory can be left with only some of that action's files updated. Each action's changes should reach the disk all together or not at all. An interrupted save should be completed the next time the directory is opened, before any data is read.

Data-directory writes are moving to a journal: in batch mode stores are only staged, and a commit writes them as one action. That leaves two gaps here. OpenDataDirectory reads the last date straight away, so a journal left by a stopped run has to be finished first. I call ds.RecoverJournal() under Retry before ReadLastDate, so a disk error gets the usual retry prompt. ReopenDataDirectory leaves the current directory, so it should flush and remove the journal with ds.Checkpoint().

I catch AppError there rather than retrying. A failure should not block switching directories, because the journal stays in the old directory and its next opening finishes it. ExitProgram takes the same approach. A test should leave a journal behind, open the directory, and check that the replayed contents are what ReadLastDate and the later reads see.